Two chapter-list problems need fixing. First, chapter lists from earlier files can hold the same menu entry twice. Moving a chapter in such a list can silently drop one of the duplicates or insert the moved chapter more than once, so the book is corrupted. A move should shift exactly one chapter and keep every other record as it was. Second, in the add-chapter form, saving with Alt+S while the menu entry field still has focus skips the "already in use" check. A chapter that clashes with an existing entry can then be added.

Right now MoveChapter takes two menu entry strings and works on text. It first returns if the two strings are equal. It then walks the records, remembering the last one whose entry matches `entryToMove` and noting whether `entryBefore` appears anywhere. When it rebuilds the list, it skips every record whose entry matches the one being moved and inserts the remembered record before every record whose entry matches the target. With unique entries this works. With a list like ABBC it breaks. Moving B before C drops both Bs and puts back only one, which loses a chapter. Moving C before B inserts C before each B, which doubles it. The comment at the early return even promises that no chapter is lost, and that promise only holds when entries are unique.

The root cause is that a menu entry does not identify a record. I could try to patch the text version, for example by only skipping or inserting at the first match. But which duplicate is meant would still be a guess. The caller knows which row the user picked, so the function should take positions. MoveChapter will take `from` and `before` as indices into the list as it is now. It returns unchanged when they are equal or when either one is negative or not less than the list size. It then rebuilds the list by skipping index `from` and appending `chapters.at(from)` just before index `before`. Exactly one record is removed and exactly one is inserted. The write still goes through the scratch file, so the existing check that no BOOK.tmp is left behind still applies. `<optional>` is no longer needed. Every caller of MoveChapter has to switch from passing entry text to passing row positions. I still need to look at each call site, probably the chapter list form, and confirm it has the indices to hand.

The tests should cover the plain cases again, now written as indices: D before B, A before C, B before C (a no-op), C before A, same index, and an index past the end. The old "case matters" row no longer applies, because nothing compares text any more. The important new rows use ABBC. Moving the first B before C changes nothing. Moving the second B before A gives BABC. Moving C before the second B gives ABCB. Each of these shows one record moved and no record lost or doubled.

The second problem is in TChapterForm::canSave. The in-use check lives in ChapIDEditExit, which runs when the field loses focus. Alt+S fires the Save button's mnemonic without moving focus, so canSave only checks that the entry is not empty and then goes on. I will call ChapIDEditExit from canSave just after the empty check. If the field is empty afterwards, I return false without a second message. That works because ChapIDEditExit probably reports the clash itself and clears the field. I should confirm this, and also confirm that calling it twice, once on focus-out and once on save, does not show the message twice in the normal path.

A test for this opens the add form on a book holding "Paris" and types "PARIS" into the entry field with focus kept there. It fills in the text file and presses Alt+S. Then the entry field should be empty, the form still visible, and the messages should be "That Menu Entry is already in use." followed by the add-another prompt. The book must still hold only Paris. The test relies on MenuEntryInUse ignoring case, which I believe it does, but I should check.